Opening old or damaged documents can leave stored settings out of range. A flag written as any non-zero number keeps that raw number. A mode or alignment choice can hold an index past the end of its list. An angle is clamped to a range instead of being wrapped round. Loaded values should come back as legal settings, so that a converted object saves and opens again unchanged.

Today ReadFlag casts the stored unsigned long straight to int, so a stored 2 or 0xFFFFFFFF becomes a flag value other than 0 or 1. Callers that read mode-like fields, such as fire shape, quad mode, blend mode and text alignment, do the same raw cast, which lets an index fall past the last choice. ReadAngle holds degrees to kAngleRange through ReadHeldUInt, but an angle should wrap instead. I will make ReadFlag treat any non-zero value as 1. I will add a ReadChoice helper beside it that reads the ulong and passes it to HeldChoice with the choice count and a fallback. I will also add ReadWrappedDegrees, which reads a uint and runs it through WrapDegrees. ReadAngle will use it, and it is exported so the legacy 3D-in-2D reader can share it.

Choices get an explicit fallback rather than a clamp, because a mode past the end means nothing sensible, and blend mode wants kBlendNormal and alignment kTop or kLeft. The stored uint is cast to int before wrapping, so a large value probably wraps as a negative angle. That is worth pinning in a test. Tests should also cover: flag 0 gives 0 and 5 gives 1; choice at count-1 is kept and at count falls back; 360 and 370 wrap. The callers in the sprite, fire and text readers switch to these helpers.